On the research screen, a project that has its crew assigned but costs more gems than the stocks hold leaves Start disabled. The status line still reads "none running", which gives no reason. The status line should say that there are too few gems. When the crew is taken off again, it should go back to the plain idle text.

RefreshStatus works out the shown cost, asks GetWorkSlotStatus for a status, and always prints GetWorkSlotText(status). For an inactive slot, GetWorkSlotStatus returns WORK_READY only when the slot is staffed and the gems can pay the cost. Otherwise it returns WORK_IDLE. That means two cases end up as the same WORK_IDLE: a slot with no crew, where idle is the honest answer, and a staffed slot the stocks cannot afford, which is the case with no explanation. I could add a new status value, but every switch over EWorkSlotStatus would then need a look. A smaller fix is for the screen to check for itself whether the tab's slot is staffed. I will move the staffed test out of GetWorkSlotStatus into a shared IsWorkSlotStaffed so both places use the same rule.

With that, RefreshStatus shows the keyed text RD_TooFewGems when the panel is open, the status is WORK_IDLE, the tab slot exists and that slot is staffed. A manufacture needs units as well as rate to count as staffed. The Pause and Cancel enabling stays as it is. A test should use zero gems on the manufacture tab. Before crew is assigned, the status should be the idle text. With crew assigned, Start should be off and the status should be the gems message. With the crew set back to zero, the idle text should return.